When the tool finishes, it sometimes closes the terminal while written output has not yet reached the reader. That output is then discarded. Before closing, the tool should reliably wait, for up to two seconds, until the reader has truly taken everything.

Today the linger loop after the main work keeps waiting in 10 ms slices on the stop fd. It stops when stop is raised, when the two-second deadline passes, or the first time sink->pending() reports zero. That last condition is too eager. The kernel hands written bytes to the reader's queue a moment after the write, so pending can read empty in that gap. The loop then exits, terminal.reset() runs, and data that was still in flight is thrown away.

Rather than one empty check, I require three consecutive empty looks, each followed by a 10 ms wait. Any non-empty look resets the count to zero. The stop flag and the two-second cap still bound the loop. A fixed sleep would cost time on every exit and still be a guess. A test should write output right before exit and check that a slow reader receives all of it.